The headless engine runner should report problems on standard error while a script runs. Today it stays quiet when a picture, sound effect or voice file is missing, when a jump targets a label that does not exist, or when a script is missing. Each such error and each missing file should be printed on standard error, prefixed with the program name. Standard output should stay empty and the exit status should stay zero. This matters so people can find broken game data without a window.

Right now a headless run of a compiled start script finishes with status 0, but as far as I can tell nothing is said when lookups fail. A missing picture, a missing vr_se or vr_cv file, a jump to an undefined label, or a jump to a script that is absent all pass silently. The engine probably already detects these cases, since it knows the message texts such as ラベル:NOWHERE and スクリプトNOSCRIPTがない. In headless mode those notices just go nowhere. I want every one of them forwarded to stderr, with "varo-headless: error: " or "varo-headless: not found: " in front and the kind of resource named. I don't want only the first failure shown, and I don't want the run to abort. A run should list everything broken and still reach the requested frame count.

The test builds a _start.s with varo-tool that hits each case once: a picture, a sound effect, a voice, a bad label and a missing script. It then runs 30 frames and checks for each expected line, along with status 0 and an empty stdout. One edge case is that the system screens look for their own assets too, like SYS_TW and the _SYSTEM script. Those failures should also appear, so the test pins them down as well. Paths keep the backslash form the engine uses internally.